When a text cannot fit its box even in the narrowest font, the painter back-end prints it at full width, running across the paper. A hostile delivery name of millions of characters also means measuring and drawing all of it. Text-heavy pages are slow in general too: fonts are rebuilt, texts re-measured and the pen swapped for every text call. Such a text should show only what fits inside its box. A text that a narrowed font fits should still be narrowed whole, with the font width ratio back to 100 afterwards. Lines and shapes must keep their own pen.

Today BeginFontPass copies the canvas font into Font, creates a fresh handle and sets it on the painter, and EndFontPass puts the saved font back. Within a pass every text call probably makes its own font and measures the whole string. For a text that GetFitWidthRatio rejects (ratio 0), nothing limits what gets drawn, so two million wide characters are measured in full and painted far past the box. The text pen is probably set for each text and the line pen restored afterwards, which is also needless painter traffic on a page full of labels.

The header plans a pass-level cache. Each distinct font description gets one device font in PassFonts, and the widths of short texts are remembered per font. MeasureForBox measures only as much of a text as the box can show and, when cutting, keeps the longest beginning that fits. Here I lay the groundwork in the pass lifecycle. BeginFontPass clears PassFonts, sets SelectedFont to -1 and PenIsText to false, and applies Font through ApplyFont rather than making a throwaway handle. EndFontPass forgets the selected font and puts the canvas font back. A cache kept across passes is the other option the code suggests, but it could outlive a font the caller changes between passes, so I reset it per pass.

For the pen I track which pen is in the painter instead of restoring after every text. UseTextPen sets a QPen of TextColor only if the line pen is in, and UseLinePen puts SelectedPen back only if the text pen is in. Every shape path must then call UseLinePen before drawing: LineTo, Arc, DrawRectangle, DrawEllipseBox and DrawPolygonPoints. Otherwise a line drawn right after a label would come out in the text colour. In the rectangle, ellipse and polygon paths the call comes before UseFillBrush. SelectPen sets the pen directly and so must clear PenIsText. EndFontPass leaves the painter with the line pen, as it would after any text, so code after the pass sees no difference. The rest of the shape and text paths still need checking for any direct setPen that bypasses the flag.

The test should pin down several things. GetFitWidthRatio still returns 0 for the huge text. TextOutFit of that text leaves ink only inside the allowed box around its anchor, yet at least half the box wide, so something shows. A wide text whose ratio is between 1 and 9 is still narrowed whole, and Font.WidthRatio returns to 100 afterwards.